The archive tool has no way to check a member's integrity without writing it to disk. Today the only option is to extract the member, which needs a target location, leaves files behind and may clobber existing ones. The tool's "test" command needs to inflate a single member and discard the output, while applying the same checks as extraction: the decompressed size must match the header, the zlib stream must be complete, and the right disks must be opened. It should report progress through OnStatus and raise the same errors extraction would raise for that member's data.

Run is the one driver for inflation. It sets the owner's operation state, reads members from the input disks and writes through dest_file_, and it has a finish() step for cleanup. I don't want to repeat that loop for testing. Inflate(rec, out) already takes the output stream as a parameter, so a test can point it at a sink that only counts bytes. That sink is a small TStream whose Write adds non-negative counts to a size field, whose Read returns 0, and whose Seek and Size report the running size. Checking output length against rec.FileSize then works the same way it does in a real extraction.

Test(index) sets up the owner state itself. It clears abort_, marks the operation as Extracting, and loads the headers if they are not loaded yet. It resets the totals, fills the stats from this member's header, and opens the member's first disk, using 1 when FirstDisk is 0. It then seeks to offset_ plus FirstBytePos, widening to int64_t and rejecting a negative start as corrupt headers. Cleanup must run on both success and throw: reset input_, clear dest_file_ (it points at a stack object), and set the operation back to None. A small RAII struct does that. After inflating, the method marks FileDone and fires status. A size mismatch is raised before an incomplete stream, and the size error names the file.

On the owner side, TestMember forwards to the extractor, and the extractor's header declares Test. TestMember is not wrapped in Guarded like Extract, so I still need to check how the tool's caller handles aborts. Tests should cover three cases: a good member passes and leaves no file behind; a truncated stream raises the zlib error; a header size that disagrees raises the size mismatch. Each case should also confirm that state is reset afterward.